In parse_file_list, the deque that holds the block texts which are not views into the listing is named `kept`. The name does not say what it holds, and the comment beside it has to explain it. It should have a name that says these are owned copies. How the file list is parsed must not change at all.

Today the block parsing collects a `BlockTexts` for each match of `blocks_matcher`. When every block is in place, only each head is copied out, because the removal reads the heads after the bodies are gone. When blocks are not in place, the head, the body submatch and the whole match value are all pushed, and `blocks` takes its three views from the back of the container. A deque is used so that `push_back` never moves earlier strings and the views stay valid. The name `kept` hides that. "Kept" could mean blocks that survive a filter, and a reader then has to look at the comment to learn these are owned copies. Renaming it to `copies` makes each use read plainly, for example `copies.back()` and `copies[copies.size() - 3]`. I am keeping the deque and not switching to a vector, since views into a vector would dangle on reallocation.

This is a pure rename inside the function, with every use in the loop updated and no change to logic or indexing. The existing parse tests should still pass unchanged, including ones that cover both the in-place and the copied paths, if they exist.